The driver list, the capability check boxes of the configuration window and the database list of the parameters window pass their signal's value into the error-handling command wrapper. They should instead hand it a plain action that takes nothing. Selecting an entry or ticking a capability must still behave exactly as before.

Today the driver list connects `currentRowChanged` through `HandledCommand` with a lambda taking `int row`. Each capability box connects `toggled` with a lambda taking `bool checked`. Every other use nearby, such as the drivers button in the parameters window, passes a lambda with no parameters. So the wrapper is probably meant for nullary actions. It either does not forward the signal's arguments or should not have to. I won't teach the wrapper to forward arguments. I'll make the actions nullary and read the state from the sender at call time: `lbDrivers_->currentRow()` for the row, and `box->isChecked()` for the capability, capturing `box` next to `capability`. The parameters window's `SelectDatabase` connection needs the same change.

By the time either signal fires, the widget already holds the new value, so behaviour should match. That includes a row of -1 when a list is cleared. The password toggle in the parameters window does not go through the wrapper, so it can keep its `bool` argument. A test should check that choosing a driver or database row and toggling a capability still reach `SelectDriver`, `SelectDatabase` and `CapabilityChanged` with the current values.